Database errors across the program are handled ad hoc. Each screen pops up its own message box, and some failures only go to a bare warning. We want one program-wide error handler, set up with the main window, so DB failures are reported consistently and logged. During shutdown, errors should only be logged, not shown as dialogs.

ProgramNesneleri currently builds the main window, sets up the work areas and then creates the data module, preloader, user, backdrop and basket list in order. The destructor resets them in roughly reverse order. Error reporting has no owner. Each screen calls MesajGoster with its own text, and the grid hint path calls qWarning. None of these keep the DbError itself, so there is no central place to log it. I'll give ProgramNesneleri an owned handler, created right after m_main because it needs the main window as its parent, and before calciamaAlanlariniKur so work areas can report errors. Call sites then switch to HataMesaji, which passes the DbError along.

Shutdown needs care. Other objects are destroyed while the handler is still alive, and one of them may raise an error while dying. So the destructor should first switch the handler to log-only, then reset the other objects, then reset m_errors just before m_main. A test should check that an error raised while the other members are being torn down is logged and shows no dialog.